The HTTP request parser keeps only the path of the request target and throws the query string away, so handlers cannot read query parameters such as `?limit=2`. The query should be kept on the request next to the path, for both origin-form and absolute-form targets.

Today `target_path` takes a target, strips a case-insensitive `http://` or `https://` scheme plus authority, and returns everything before the first `?`. An authority with no path, such as `http://example.com` or `http://example.com?q=1`, maps to "/". Anything else, like `*` or `ftp://host/x`, passes through unchanged up to the first `?`. `on_request_impl` stores only that path in `request_.path`. The query is lost, and there is nowhere to put it.

I'll move the splitting into its own unit, `split_target`, which returns both path and query, and have `on_request_impl` fill `request_.path` and `request_.query`. I'm doing this instead of adding a second query-only helper next to `target_path` so the scheme and authority rules live in one place. `Request` probably needs a `query` field. The `TargetPath` test here goes away, and its cases need to move to a test for the new splitter. The path results must stay the same: `/v1/models?limit=2&x=?` gives `/v1/models`, the query is split at the first `?`, an empty or absent query works, and `*` passes through.